Every module window's "Test the module" group offers the same eight fixed buttons, Versie through Timer. Some module types need their own set. A detector, for example, might need a "Sensor continu" button that sends Set and leave Versie out. Each type should be able to name its own test buttons and what each sends. Types that name none keep the standard eight.

Right now TModuleWindow::buildTestGroup holds a local array of name, caption and MemberCommander member-function pointer, so every window gets the same eight buttons. The only way to vary that would be branching on the type inside the window. I'd rather let the type describe the buttons. So ModuleType gets a list of buttons, each with an object name, a caption and a ModuleTest enum saying what it sends. An empty list means the standard eight. I'm using an enum and not a member pointer because the type description shouldn't depend on MemberCommander. The window maps the enum to the Send function with a switch.

The standard set moves into a shared standardModuleTests() with the same names and captions, so existing windows and tests keep working. A test should build a PXR type with two named buttons, check that btnVersion is absent, check that the custom button's caption is right, check that clicking it writes the Set bytes, and confirm the standard list still has 8 entries.